The main-window tests reach straight into the window's widget, action and timer members: the status bar, menu actions, the contact list, the first-step buttons and the sync timer. Every one of them has to stay public for the tests to compile, so the window cannot tidy up or hide its internals without breaking the test suite. The sync-window tests, and the other main-window tests, should find these controls by the object names the window already gives them. They should keep checking exactly the same behaviour, and a missing or renamed control should be reported clearly.

Right now the sync-window test class treats frmMain as a bag of public fields. resultLine() goes through w()->staMain. The act() table triggers window.mnuFileNew, mnuFileClose, mnuFileCopy and the other actions directly, and it reads window.mnuFileRecent.first(). It clicks window.cmdFirstImport, drives window.lvwMain with keys and double clicks, and starts and stops window.tmrSync. The later slots do the same with mnuFileSynchronise, mnuFileOpen, mnuFileEmail, mnuPersonRemove and tmrSync. So the test is welded to the member layout of the window, and that layout cannot change without touching every test file that includes it.

The window already names its objects: "staMain", "lvwMain", "tmrSync", "mnuFileSynchronise" and so on. A lookup by type and object name, like TestSupport::control<T>(parent, name), gives the tests the same objects without depending on the C++ members. The usability, frmMain and CardDAV sync tests hold the same kind of direct access, so they move over in the same step. Otherwise the members still can't be hidden. Reading things through findChild inline at every call site would also work, but it scatters the type and the failure handling. A single helper can make a wrong name or type fail the test with a clear message instead of crashing on a null pointer. I still need to check that the helper does that.

The recent-files entry is a list, not one action, so it needs a plural form, controls<QAction>(&window, "mnuFileRecent"), whose first element gets triggered. That only works if every recent-file action carries that object name and is a child of the window. The same holds for the menu actions and the QTimer: findChild only finds them if they are parented under the window, and that needs a look in frmMain. If the status bar's cancel and result buttons are created under staMain, resultLine() and the cmdSyncCancel count can keep searching inside the looked-up status bar.

Where a lambda uses the same control several times, I keep it in a local. The double-click action fetches the tree view once for visualRect, model and viewport. The "sync timer" action holds the timer for the spy, the start and the stop. The Enter and Delete actions look the list up twice, which is harmless. Calls that are real interface and not fields stay as they are: toolbarButton, languageMenu()->entries(), contactList() and FillContactList(). The contact editor's cmdCancel in the timer test belongs to another form and is out of scope here.

Next to this, the includes may need QStatusBar, QTreeView, QTimer and QAction if the lookups require complete types. I also add the using declarations for control and controls beside the existing addRow. The include order in the usability test gets the WidgetRules header sorted into place while I'm there.

No behaviour under test changes. The sync tests should still show that a user action during a blocked sync starts no second sync, since syncsMeanwhile stays 1. Afterwards the commands must be enabled again, with mnuPersonRemove enabled exactly when there are persons. Timer ticks while the editor is modal must not sync. The result to aim for is the same tests passing with the window's members no longer needed by any test, which is what later lets frmMain make them private.